The game's random seed now comes from the operating system, and start-up should stop if that source fails. Our child-process test helper can only expect a normal exit with a given code, so tests cannot check that a child is killed by a signal, such as an abort.

Today InChild forks, runs `body`, collects the child's stderr through a pipe, and then expects `WIFEXITED` with `WEXITSTATUS` equal to `expectedExit`. If the seed source throws `std::system_error` while `rng` is being initialised before the entry point runs, the exception is probably uncaught and ends in `std::terminate`. That is likely an abort, so the child dies of a signal and never exits normally. No exit code can describe that, so a helper that only checks exits cannot test this path. I am replacing the parameter with `expectedSignal`: 0 still means "exit normally with status 0", and any other value means `WIFSIGNALED` with `WTERMSIG` equal to it. Signal 0 is not a real signal, so it works as the default.

Adding a second parameter beside `expectedExit` looks tempting, but I doubt any caller needs a nonzero exit code. I still need to check every call site and convert any that pass one. The stderr text is still returned either way, so a test can check both the signal and the message, for example that the random source is named. A test should make sure the helper flags a normal exit when a signal was expected, and a signal when an exit was expected.